When an apply fails half-way, the message the user sees is assembled from a few loose fields that are copied out of the plan's outcome. The plan itself is dropped, so whoever shows the failure cannot say which changes were meant. The failed result should keep the whole plan and its outcome, so the failure can be described fully and in the same way wherever a plan is undone.

Today `ApplyRun` turns a failed `CarryOut` into `ApplyFailed{outcome.failure, outcome.undoneWhole, outcome.notUndone, outcome.commandsRun}`. That copies the `PlanOutcome` piece by piece and throws away `plan.changes`. `FailureText` then builds the message from those copies: the failure, then either the "undone" text or the "not undone" text with the listed keys, then the commands that ran. Because the plan is gone, the main window cannot describe the failure against the plan. Every new field on `PlanOutcome` would also have to be copied across by hand. So `ApplyFailed` should hold the `ChangePlan` and the `PlanOutcome` whole.

I am keeping the text builder but having it take a `PlanOutcome` instead of `ApplyFailed`, and renaming it `UndoneFailureText`. That way it fits any plan undone after a failure, probably including restores, and not only applies. The two branches stay the same: undone in full, or the keys that were not undone under `HKEY_LOCAL_MACHINE\`, and the `cmd.exe` commands listed only when some ran. The main window switches to a `PlanOutcomeText` built from the plan and its outcome. Tests should check that a failed apply still carries the failure, the not-undone keys and the commands that ran, and that the text is the same in each language.